Every write sends all of blocks 0..239 to the unit and reads all of them back, even when only a few bytes of the configuration changed. That is slow, especially at low baud rates. The write should send and verify only the blocks that differ from what the unit is known to hold. When nothing differs, it should say "the unit already holds this configuration", send nothing and not reset the unit. A `--full` write should still send every block.

When the unit's port disappears mid-write, the user should get a distinct failure instead of "did not verify after 3 attempts" and a reset attempt. A failed write should say which blocks still differ.

Today `WriteImage` packs the record, opens the port and runs up to three passes. Each pass is `PutEEprom`, which writes blocks 0 to `kWriteBlockCount` − 1 in order, and then `VerifyEEprom`, which reads the same range back into `readBack_`. `VerifyEEprom` calls `NoteWhere` for each differing block as it goes. After the passes the unit is reset unless the user stopped, and the status line is either written or not verified. Nothing in that path knows which blocks actually changed. It also does not notice when the port itself has vanished, so an unplugged adapter looks like a silent unit: "no acknowledgement", a verify that cannot run, a retry message and a reset into nothing.

I want the loop body to work on a list of block numbers rather than a fixed range. `PutEEprom` and `VerifyEEprom` become thin wrappers over `PutBlocks` and `VerifyBlocks`, fed by a cached list 0..239. `VerifyBlocks` no longer decides pass or fail itself. It returns whether every reply came and fills `differing`, and the caller notes only the first difference. `PackForWrite` is split out of `WriteImage`, so that both the whole write and the new `WriteChangedBlocks` refuse an unpackable record the same way. `WriteChangedBlocks` compares the packed `image_` with the caller's `unitHeld` block by block. If the list is empty, it returns `LinkOutcome::Unchanged` with the "already holds" status, before any port is opened. Otherwise both paths go through `WriteAndVerify(blocks, whole)`. I could have added a comparison inside `PutEEprom` and left the rest alone. But the retry narrowing and the per-pass failure text need the list visible at the loop level, so a shared driver is cleaner.

The `whole` flag keeps the old behaviour exact. A whole write resends every block on each pass and keeps the progress denominators it had: 255 for writing, which leaves the bar near 94 %, and `kBlockCount` for reading. A partial write scales progress to the list size. After a pass that read everything back, a partial write narrows `sending` to the blocks still in `differing`. `attempts` still counts failed passes for `TriedToWriteMessage`, and a separate `pass` counter numbers them for the report.

For the port going away, I check `comms_.PortOpen()` after each put. If it is closed, I skip the verify and break out. The `NoteWhere` texts switch to `kWherePortGone`, the retry message is suppressed, `ResetUnit` is skipped, and the status becomes `kOutcomePortGone`. I also set `sentBlocks_` as soon as any block goes out, so callers can warn that a failed write may have left part of the configuration on the unit. The failure text is built from `where_` plus ", pass N". When the last pass read everything back but blocks still differ, `StillDifferText` is appended. I clear `where_` before the reset so the reset's own steps cannot overwrite it, and put the failure text back before `Status`.

Around this, the header needs `Unchanged`, `WriteChanges`, `WriteSentBlocks` and the private declarations. The command wrapper needs `WriteChanges`, and the link texts need the new status lines and `StillDifferText`. The CLI write command should use the changed-blocks path after its backup, with `--full` and `--no-backup` falling back to the whole write. Callers that switch on `LinkOutcome` probably need a look so they handle `Unchanged`.

Tests should pin down several things. An unchanged image returns `Unchanged`, opens no port and does not reset. A single changed block is the only one written and read back. A partial write's second pass sends only the blocks still differing. A whole write still sends all 240 blocks every pass. A port closing mid-pass gives the port-gone status, with no retry message and no reset. A failed verify reports its blocks and pass number in the status detail. `VerifyEEprom` still returns false on any difference, and `WriteSentBlocks` is false when the port never opened.